The generator failure test table still names its parameterized rows with its own inline lambda. Other test suites already use a shared row-naming helper for their tables. This one should use the same helper, so every table names its rows the same way and the duplicate naming code goes away.

Right now the GeneratorFailureTest instantiation passes a lambda that takes a testing::TestParamInfo<FailureRow> and returns entry.param.name. Several other test files already include tests/support/row_name.h and pass rowName<SomeRow> to INSTANTIATE_TEST_SUITE_P. The same cleanup is already in progress for the duplicated Size struct and its k1x-style constants, which are moving into a shared header. This file is left with a hand-written copy of the same naming logic. I replace the lambda with rowName<FailureRow> and include the header.

rowName probably reads a `name` member from the row, and FailureRow has one. Its rows, such as "name_not_an_identifier" and "output_in_missing_folder", are already valid test-name suffixes, so the generated test names should stay the same. I still need to confirm that rowName's signature matches what gtest expects for a name generator. No new test is needed. What has to hold is that the suite compiles and lists the same test names as before.